The engine's 32-bit picture type and its pixel type still carry the old names TBitmap32 and TColor32, from the header engine/Bitmap32.h. The prefix and suffix are unclear and do not match the naming used elsewhere in the engine. The engine is moving to Image (header engine/Image.h) and Argb, and callers must use those names. The image-operation benchmarks still use the old names, so they need to follow. Benchmark behaviour and measurements must stay exactly the same, and the benchmarks must build both with and without OpenCV.

This benchmark file times our own image routines against OpenCV and a plain memcpy baseline. It covers RGB24 conversion, nearest-neighbour scaled copy, horizontal and vertical flip, and mask-to-alpha. Every picture the benchmarks build is a TBitmap32 from engine/Bitmap32.h. RandomPicture fills a TBitmap32 with mt19937 output. BM_Convert_Ours and BM_Convert_OpenCV convert into a default-constructed TBitmap32. The copy, flip and mask benchmarks hold source, destination, layer and mask pictures in TBitmap32 as well. The type is used as a value: it is returned from RandomPicture, copy-constructed in `ours = pic`, and used through Bits(), Width(), Height() and BoundsRect().

The engine's picture type is now Image in engine/Image.h, and the pixel type is Argb. Other users are moving over in the same step: the DrawLayer benchmark, the flip/mask/convert tests, the drawLayer header and the colour-tone benchmark. Once the old header and name are gone, this file no longer compiles. It needs the new include and the new type name everywhere it declares or returns a picture.

One shortcut the code invites is a compatibility alias such as `using TBitmap32 = Image` left in the engine, which would let this file stay as it is. I'd rather not do that. It keeps two names for one type alive indefinitely, and the point of the rename is that only one name remains. The rename here is mechanical, with no behaviour involved, so I'll spell Image directly. The routines called here (ConvertRGB24ToBitmap, ScaledCopyNearest, FlipHorz, FlipVert, ApplyMaskAlpha) keep their names in this file. ConvertRGB24ToBitmap still says "Bitmap", but renaming functions is a separate matter and I'll leave it. This file never spells the pixel type, so it needs no TColor32 change. RandomPicture assigns rng() straight into Bits().

The main trap is the parts under ORVANE_HAVE_OPENCV: BM_Convert_OpenCV, BM_Copy_OpenCV and BM_Flip_OpenCV. They only compile when OpenCV is found. A build without it would hide any TBitmap32 I miss there, and the failure would only show up on a machine with OpenCV. I'll update those blocks along with the rest and build both configurations. I should also confirm that Image keeps the methods this file relies on with the same capitalisation: Bits(), Width(), Height(), BoundsRect(), and the (w, h) and default constructors. The benchmark sources use Bits() while the tests use bits(), so this needs a check against the new header rather than an assumption. Copy construction must still be a deep copy. BM_Flip_OpenCV flips `m` in place over pic's buffer and compares it with `ours`, so a shared buffer would make that check meaningless.

Beyond this file, I need to grep the whole project for leftover TBitmap32, TColor32, clWhite32 and Bitmap32.h, across engine sources, tests, benchmarks and any build lists that name the header. The include order here (Image.h first, then Flip.h, MaskStep.h, PixelConvert.h) probably doesn't matter. Still, those headers must themselves include Image.h, not the old header.

Since nothing should change in behaviour, the existing checks are the test. The Check calls in the OpenCV benchmarks already compare our output byte for byte with OpenCV: the memcmp of cvtColor RGB2BGRA against ConvertRGB24ToBitmap, and the flip comparison. These should still pass. The unit tests for flip, mask and conversion, which move to Image at the same time, pin the pixel-level results. A clean build with and without OpenCV, the tests passing, and a benchmark run that reaches its timing loops without a Check failure are enough to show the rename changed no behaviour.